The private member names in the Zeruma_P settings page header use a mix of styles, such as Pic_C_, Img_BGM_, BGM_Repeat_ and Timer1_. The rest of the code is moving to lowerCamelCase with a trailing underscore. These members should follow that convention so the codebase reads consistently, and nothing visible should change.

The class keeps its widgets and helpers as private pointers: the Pic_C_ container, Img_BGM_ and lbl_BGM_ arrays, Img_Ra_ pixmaps, BGM_Repeat_ combo box, lbl_Fname_, three Command pointers, and Timer1_. Their names carry over old control names with underscores and capitals. Other members, such as tell_, documentationUrl_ and picDisplay_, already use lowerCamelCase with a trailing underscore. The same rename is happening in Zeruma_S (Timer1_ to timer1_), while the test helpers rename functions instead, such as dpy to Dpy. So I am renaming only the members, to picC_, imgBgm_, lblBgm_, imgRa_, bgmRepeat_, lblFname_, cmdBgm_, cmdSet_, cmdCan_ and timer1_.

The setObjectName strings, such as "Pic_C0", "Img_BGM%1" and "BGM_Repeat", stay as they are, because lookups by object name or styling may depend on them. Every use in the .cpp has to follow the rename, including BuildControls and probably the event filter, timer wiring and command handlers. I also need to re-indent the continuation line after the MakeLabel call. The build is the main check, and existing UI tests should pass unchanged.